In the program settings sheet, the page list on the left does not reliably show every page. The sheet opens at a fixed size and the list uses a fixed grid, so the lower icons, or long captions, can end up outside the visible part. A mouse user then has to scroll, or may not find a page at all. Every page's icon and caption should be visible at the sheet's own size and open its page with one click, and this should still hold if more pages are added.

Today the sheet builds a QListWidget in icon mode, flowing top to bottom with static movement. It has 48×48 icons, a fixed width of 100 and a 94×76 grid, and the dialog is then forced to 640×560. Nothing ties the height of the list to the number of pages or to how tall a caption renders. Whether all icons fit therefore depends on the font, the style and the page count, and probably some do not. Tweaking the grid numbers here would only move the problem. The navigation should instead be its own widget that knows its icon size and width and reports a size hint covering all of its items.

I plan a small CPageBar class with an AddPage(icon, title) call, exposing its width and icon size as constants. It probably stays a QListWidget underneath, since the existing connect to currentRowChanged and the row-based lookups should keep working unchanged. The sheet then resizes to its sizeHint expanded to at least 640×560. That way it never opens smaller than before but grows when the bar needs more room. The header swaps the forward declaration and member type, and gains a PageBar() accessor so tests can reach the bar.

Tests should pin down the behaviour the user sees. With the sheet shown at its own size, the bar has exactly kPageCount items and its fixed width. Both scroll bars have a maximum of zero. Every item rect lies inside the viewport, in one column with the first page on top. Clicking each cell makes that page active and visible, and the page's accessible name matches the caption. A second test builds a bar of eight pages with long captions and checks that, at its own size hint, all of them stay visible.